When a checked program hits a fault, what the user sees of its output is often wrong. A report that the checks print onto the program's terminal straight after an unfinished line such as a prompt goes unrecognised and shows as the program's output. Once a report starts, everything after it is swallowed as report, including the program's last output, flushed as the checks end it. A program that allocates past the memory limit is not ended cleanly by the checks with a memory-limit message either. Output should be split correctly, and running out of memory should read as Tavrin's memory limit.

Today `ReportFilter::take` treats everything from a report's first line onward as the report. As soon as `m_inReport` is set, every later piece goes into `m_report` and nothing comes back as the program's. A report can only start at the beginning of a line, because `reportStart` is matched against whole lines. An unfinished line is held in `m_waiting` if the start pattern only partially matches it and it is under `kLongestReportStart`. Two things break. g++'s UndefinedBehaviorSanitizer and the library's assertions write onto the terminal, so after "Result: " their report starts mid-line and slips through. Also, when the checks abort the program its buffered output is flushed after the report, and the filter hides it.

I want the filter to track report lines, not "everything after". Once a report begins, a complete line stays the report's only if it looks like one: a stack frame, an empty line, a SUMMARY, a `==pid==` line, a runtime-error note, shadow-byte rows, an assertion line. I also need the AddressSanitizer detail lines it prints when its report file cannot be written. The first line that matches none of these ends the report and goes back to the program. A trailing unfinished line that still partially matches waits. That list lives in one `reportLine()` pattern. A loose pattern would be simpler, but it would eat program output, so I list the known shapes.

For mid-line starts I keep a `m_midLine` flag for whether the program's last output ended without a newline. When the start is not at column 0, or when we are already mid-line, I scan each '/' for a rest that begins with the whole source path plus ':' or with "/usr/", and check that `reportStart` matches there. Reports on the terminal name the file by full path, so this is narrow enough. Unfinished lines are harder. A prompt must show right away, so I only hold back text that is a prefix of a real beginning: the source path, "/usr/", and at a line start also the bare file name, "AddressSanitizer:DEADLYSIGNAL" or "==". Once the text is past such a prefix, the start pattern must match or partially match, and anything of `kLongestReportStart` or more is passed on. `flush` has to follow the same rules: finish a report line, treat a start at 0 as a report, split off a start found mid-line, and otherwise return the text and update `m_midLine`.

For memory, `checkedEnvironment` currently sets `allocator_may_return_null=1` and leaves the limit to Tavrin's resident-memory watch, so a failed allocation hands the program a null. I'll take an optional limit in bytes, pass `hard_rss_limit_mb` (the limit shifted right by 20), and set `allocator_may_return_null=0`. The checks then end the program themselves after flushing its output. `readFaultReport` needs to recognise the allocation-failure report forms, before the general AddressSanitizer match, as a new `FaultKind::OutOfMemory`. Callers should show that as the memory limit and not explain it as a fault. `CheckedRun::addEnvironment` passes the limit through.

I'm also dropping `-g1` from `checkFlags`, since the build adds line tables or full debug info itself. The runtime-fault test build has to pass `-g1` explicitly. `inReport()` leaves the header, so any caller still using it needs a look.

Tests should pin down the filter. They need a UB report glued to "Result: ", both in separate pieces and in one piece, with the prompt shown at once. They need an assertion from a `/usr/include` header, and program output flushed after a report coming back as the program's. A prompt with no line end must not be held. It is also worth adding a dead-local case to the runtime-fault list.